The main window's controls are public members of frmMain: the movie, the hidden classic buttons and edit boxes, the timers, the menu form, the frame and the tray icon. Any code holding the form can reach in and poke them, which makes it hard to see who depends on what. These controls should only be reachable by the window itself, its own pieces, and the program that composes it. Tests still need to press the classic buttons and read the timers, so they need a deliberate, named way in rather than ordinary public access. Test behaviour must stay the same.

Today frmMain declares its controls directly as public members. Flash is a MoviePlayer member next to CurrentTab, the classic buttons and edit boxes are HWND members, and TimerId lives inside the class. Tests in this list-commands file reach them plainly: PressButton(form.cmdClear), SetText(form.txtURL, ...), form.cmdUp and the rest. The startup tests do the same with the timers, the tooltip window and Flash.Hwnd().

I want to pull the controls into their own struct, FormControls, and have frmMain inherit it privately. That keeps the member names unchanged inside frmMain's own code, so the front end and timer handlers need no rewrite. The table in the form source that builds the hidden controls switches its pointers-to-member from frmMain:: to FormControls::. The control IDs stay frmMain::idCmd... as before. FormControls needs the form for Menu and Frame, so its constructor takes a frmMain& and frmMain passes *this in its initializer list. Construction order then matters. The private base is built before app_, and Menu and Frame only get the reference at that point, so their constructors probably must not use the form beyond storing it. That still needs a look. The timer ID enum moves into the struct, and with private inheritance frmMain's own code still sees it unqualified.

Private inheritance needs the right friends. Program composes the form, frmMenu and MainFrame are its pieces, and they all touch the controls, so each becomes a friend. I could have kept the members public and relied on convention, or put accessor methods on frmMain for each button. The first buys nothing. The second adds a dozen trivial getters that tests alone would use. A single friend test class is narrower. It is test::FormAccess, forward-declared in the header, and it exposes the whole FormControls view to tests only.

In this file every form.cmdX becomes Controls(form).cmdX. Controls is presumably a helper brought in through tests/support/TestProgram.h, probably backed by FormAccess. So I add that include here. The startup tests need the same include, and they also swap Program for mf::test::TestProgram, which is probably where that access is arranged. The fixture this file uses, FormFixture, probably goes through the same helper, and I still need to check that. The list-commands tests otherwise read the list and the grid through app.list and app.gridView. Those stay public and are untouched.

There is one edge case. Converting a frmMain& to FormControls& outside the class is now ill-formed because the base is private. So the conversion has to happen inside a friend, and FormAccess must do it rather than a free function. Another is name lookup. Members like Flash used to be declared in frmMain itself. Anything that now declares a same-named member in frmMain would hide the base one, so I should check for leftover duplicates when I delete the old declarations.

For tests, the point is that behaviour is identical. Clearing completed items still leaves items 1, 3 and 5 renumbered. Removing the selected items, the moves, select-all and add still behave the same. The startup checks should still see the same captions and tooltips, the 630 by 535 movie, and the timers disabled at 200, 200 and 2000 ms. If all of that passes through Controls(form), the encapsulation holds without changing what the window does.